When the desktop palette changes while a property sheet or form dialog is open, for example on a switch between light and dark mode, the open window keeps the colours it had when it was built, so it clashes with everything else on screen. Open sheets and dialogs should take on the new palette straight away, and their selection colours should still be adjusted to stay readable against it.

Today ApplySheetPalette takes the whole application palette, runs it through SheetPalette, and sets the result on the window. That pins every role of every group on the widget as its own, so nothing later inherits from the application. When the application palette changes, the window's Window, Base, Text and other colours stay frozen. I want the widget to own only what it actually changes. So I will build an empty QPalette, copy just Highlight and HighlightedText for the Active and Inactive groups from the adjusted palette, and set that. Every role left unset keeps resolving from the application palette. The Disabled group's selection colours also stay with the application.

That fixes the base colours, but the owned selection colours were worked out from the old palette. SheetDialog and FormDialog therefore each need an event override, declared in the header. It lets QDialog::event run first, then calls ApplySheetPalette again on ApplicationPaletteChange. This is simpler than watching the application from outside, and it covers both dialog types the same way.

A test can open a SheetDialog, set DarkPalette, and deliver the change event by hand, since no event loop runs. It should check that Window matches the dark palette and that Highlight matches what PressedToggleColours gives for that palette. Then it should restore the saved palette and check that Highlight follows it back.